The string kernel header and its trimming source currently also carry the process clock readings: time of day, seconds since the epoch with clock-change notification, and masked microseconds. Clocks are not string work, and keeping them there ties every clock user to the string kernel. The clock readings should come from the core layer. The string header should stay a single include for existing callers, and the exported names and their behaviour must stay the same.

Right now strkernel.h declares tkztime, bkztod and tkzTimeUsec next to the trimming routines, and trim.cc implements them with gettimeofday and localtime_r. trim.cc also holds the process-wide atomic remembered_seconds, which bkztod uses to notify the kernel's clock_change entry when the seconds go backwards or jump forward by more than 5. Because of this, trim.cc needs sys/time.h, atomic and ctime only for the clocks, and it reaches the kernel handle through module/frame.h. I'm moving the clock code under core/ and having strkernel.h include core/clock.h. I could tell callers to include the new header themselves, but the include keeps every existing user of strkernel.h compiling without edits. I'm also updating the header's opening comment and the trim section banner so they no longer claim the clocks.

The move has to keep behaviour exactly the same. tkztime tolerates null out-pointers and zeroes the tm struct when localtime_r fails. bkztod remembers a reading only when a change handler exists and is actually called, using relaxed atomics. tkzTimeUsec masks the seconds and then multiplies in wrapping unsigned 64-bit arithmetic. Tests should cover each of these: null pointers passed to tkztime, the backwards jump and the more-than-5-seconds jump with and without a handler, and a mask of 0 returning only the microseconds. I also need to confirm that the C linkage and the ZEQ_EXPORT visibility carry over to core/. trim.cc now includes core/frame.h in place of module/frame.h, matching the other files I'm repointing, and I'm dropping its clock-only includes.